After a re-import of a design fails, whether because the file is malformed or missing, the earlier design's nodes are still in the tree. The next successful import then treats the project as having no design loaded and adds a second copy of every processor instead of merging. Importing after a failed re-import should leave one set of processors, the same as before. The active design path should point at the newly imported file. Duplicated processors corrupt the project for anyone who retries an import after a bad file.

In MModel::loadDesignFile, a load counts as a reload only when m_designFilePath is non-empty. When HComposite::loadDesignFile fails, the path is cleared, but the tree keeps the earlier design's processors. On the next import, reload is false, so the code calls m_pRootNode->removeIfChecked(false) and loads in non-merge mode on top of the existing nodes. Blocks that are in use stay checked, as panel controls leave them, so the old content is not cleaned out. The result is a duplicate copy of every processor.

I don't want to keep m_designFilePath set after a failure, because that would claim the broken file, or the old one, is the active design. I also don't want to tear the tree down, which would throw away the design the user still has. Instead, I'll add a member flag, m_bMergeNextImport. It is set to the reload value when the load fails and is folded into the reload condition. It is cleared after a successful load and in closeDesignFile, since closing removes the old content. There is an early return near the top of loadDesignFile that also clears the path without reaching this logic. I still need to check whether a missing file ends up there, because that path would not set the flag.

The test should cover both a malformed file and a nonexistent one. It loads a design, marks all Blocks checked, and fails a re-import while ignoring the warnings. It then re-imports the original design and checks two things: the sorted Chassis labels match those from before, and designFilePath is the design path again.